The test helpers that parse reference JSON are tied to the production dump value type `zabc::dump::JsonValue` and sit in an `abctest` namespace, while the image tests carry their own separate JSON helper. The aim is one shared test-side JSON reader that all test suites use, so that tests stop leaning on the dump code's value type.

Right now the oracle test serialises our dump with `dumpArchive` and reads that text back through `abctest::parseJson`. It reads the reference file the same way, using `abctest::readTextFile`. Both results are `zabc::dump::JsonValue`. `abctest::diffJson` then compares them, treating `propertiesHash` and `childrenHash` as optional. Checking the dump with a parser that builds the dump's own value type is circular. The image tests already keep a separate `json_lite.h` with its own `Json`. I want one reader in `ztest`, with its own `Json` type that the parser fills directly and that has no link to the dump's factories. Every test then parses into the same independent type.

In this test only the reader names change: the type becomes `ztest::Json` and the helpers become `ztest::parseJson`, `ztest::readTextFile` and `ztest::diffJson`. The dump output stays a `JsonValue`, and `toString()` is still the bridge between the two. `diffJson` has to take `ztest::Json` and keep its rule for optional keys. The reader must still accept NaN, Infinity and -Infinity, and the empty-range test has to pin down that values of ±DBL_MAX survive a round trip.